Converting strings and names to and from XML text is slow when values are long. Escaping text, checking whether text is valid XML, and decoding hexadecimal all spend per-byte work that ordinary ASCII does not need: each byte goes through full character-length checks and several range comparisons. Long string values and names make this noticeable when documents are read and written. These routines should be faster on ordinary ASCII. Their results must stay byte-for-byte the same, including replacement of invalid sequences, escaping of markup, carriage return, and tab and line feed in attributes, and rejection of bad hex.

Right now Escape walks the text and calls XmlCharLength at every position before it looks at the byte. If the length is zero it writes U+FFFD. A multi-byte sequence is copied whole. A single byte is then compared against '&', '<' and the other characters that need escaping, and is appended only when none of them match. IsXmlText does the same length call at every position. HexValue tests three ranges for each character, and HexDecode calls it twice per output byte. Most bytes in real data are printable ASCII that comes out unchanged, so nearly all of this per-byte work is wasted.

My plan is a constexpr table of 256 entries built at compile time. For each byte it holds the hex digit value, or -1, and a flag for "plain ASCII": below 0x80, either at least 0x20 or a tab or line feed, and none of & < > " '. Escape and IsXmlText then check that flag first and copy or skip the byte without calling XmlCharLength. Everything else goes down the existing path unchanged. I prefer a table lookup to a shorter chain of comparisons, because a single indexed load does the same job for the hex decode and the text scan. Carriage return and the other control bytes are kept out of the flag, so they still reach XmlCharLength and the escaping branches. In HexDecode the two sign tests become one: (hi | lo) < 0 is true whenever either value is negative, which is exactly the old condition.

Some edge cases need care. In attributes, tab and line feed must still be escaped, so the fast path in Escape also requires c >= 0x20 when attribute is set. That test is only reached for plain bytes, which are all below 0x80, so the signedness of char does not matter there. The table has to be indexed through unsigned char so high bytes never produce a negative index. DEL (0x7F) falls inside the plain range. I still need to check that XmlCharLength accepts it as a single character, so that the fast path does not start passing a byte the slow path used to replace. The declaration of c in Escape moves to the top of the loop, and the later branches keep using it.

Tests should check that, for every single byte and for a selection of multi-byte sequences, Escape gives the same output as before in both attribute modes. They should do the same for IsXmlText, and check that HexValue matches the range definition for all 256 inputs. HexDecode must reject input where only the high digit is bad, where only the low digit is bad, and where both are bad.